The TextEdit test file, and several other sources, no longer match the project's code formatter. Hand-wrapped rows in the key and click case tables break at different points than the formatter would, and some trailing comments are padded to a hand-picked column. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. I want the tree to come out of the formatter unchanged, with no change in what any test checks or how it behaves.

The test bodies are fine. The problem is layout only. In `KeysEditAndMoveTheSelection`, several case rows were wrapped by hand. "option-backspace takes a word" puts its lambda on a second line. "forward delete at the end does nothing", "down moves to the next line" and "up on the first line goes to the start" each spill the last of their expected values onto a short second line at a point the formatter would not choose. In `PointsAndOffsetsAgreeAndClicksRoundToTheNearestGap`, the two `GetOffset` checks for points above and below the text pad their trailing comments with extra spaces so the comments line up further right than the formatter's alignment.

The click table in `ClicksSelectCaretsWordsAndLinesAndShiftClicksExtend` drifts the most. Each multi-statement case opens the lambda on the same line as its description, puts the closing brace at an odd indent, and tucks the expected anchor and end onto that closing line. The formatter's rule for a braced initializer that holds a multi-line lambda is different. It moves the lambda onto its own line after the description string and puts the two expected offsets on a separate line after the closing brace. The rows get longer, but they become uniform, and the formatter will leave them alone from then on.

I could loosen the formatter configuration or wrap these regions in "format off" guards so the hand layout survives. I don't want that. The same drift shows up across the tree: the one-line `case` arms in the SDL key translation switch, an unlabelled closing brace for an anonymous namespace, misaligned trailing comments in region, picture and modal-window tests, and a split `std::vector<std::string>` argument in the view server test. Carving out exceptions in each place costs more than accepting the tool's output, so I'll run the formatter over the affected files and take what it produces.

The main risk in a pure reformat is a change in meaning, so I need to check a few spots. Adjacent string literals elsewhere, such as `"\x03" "abc"` and `"\xD2" "Alpha On\xD3?..."`, are kept apart on purpose: merging them would let the hex escape swallow the following characters. The formatter only moves the second literal onto its own line and keeps them as separate tokens, which preserves the meaning. In this file, the strings with `\r` line breaks and every expected offset and modifier argument stay the same. Only whitespace and line breaks move. The lambda captures, `[&]` in the click table and the `auto&` parameter in the key table, are untouched.

Nothing outside formatting needs to change. No identifiers, includes or test names move. The case structs keep the same field order, so every initializer still binds the same values to the same fields. I'll compare token streams, not just read the rewrapped rows, to confirm that.

No new test is needed. What has to hold is that every existing case in these tables, in the key, click and offset tests, still builds and passes with the same expectations, and that running the formatter over the file afterwards produces no further edits. That second property is the real guard, because it shows whether the tree has reached a fixed point.